The rock window's test of which sections open by rock class only covers one lookup gap: a type is chosen in the combo and its row in BB_TIPOS_ROCHA is deleted afterwards. It does not cover a rock that was already stored with a type whose lookup row is gone before the window shows it, as can happen after a table refresh. That case should be checked too. The combo should show nothing for the type and be left alone. The window should open the same sections as any unclassifiable type and raise no class-check error.

Today janelaDaRocha_data carries a bool column, semLinha, and janelaDaRocha uses it to pick between two set-ups. When it is true, the test shows amb->granito, selects kTipoTeste in r.cbRocha, checks that the code took, and then deletes that type's row from BB_TIPOS_ROCHA. When it is false, the test shows a new rock made with amb->rocha(kTipoTeste, "30"). The only "without a row" case is "tipo sem linha". In it the lookup disappears after the user's choice. The window never loads a rock whose stored type has no row at all.

That is the gap I want to close. The other tests in this same effort cover an outcrop whose state or municipality left the lookups, and an export where Nova Lima was removed from BB_MUNICIPIOS. In each, the record keeps its code and the form or query has to cope. For rocks, the equal case is a stored COD_ROCHA with no BB_TIPOS_ROCHA row at the moment rochaMostrada opens it. A bool cannot name three set-ups, so I'm turning semLinha into a QString. An empty value means normal. "escolhido" keeps the existing after-choice path. "gravado" is the new before-display path. A QString reads better in the data rows than adding a second bool, and it leaves room to grow without a column per variant.

For "gravado" the order matters. The rock has to be created first with amb->rocha while the type still exists, because foreign keys would otherwise refuse it. Then the type row is deleted. That delete has to run with foreign keys switched off, since the rock now references it. So I wrap the DELETE in "PRAGMA foreign_keys=OFF; … PRAGMA foreign_keys=ON;" through execScript, the same way the municipality tests do. Only then do I open the rock with rochaMostrada. Right after showing it I assert that r.cbRocha->currentIndex() is -1. The combo has no entry for the code, so it must show nothing. It must also not quietly fall back to some other type, and the code must not be touched.

The expectations for the new row match "tipo sem linha": class 1, flag "S", the four gated sections (enclaves, metamorfismo, sedimento, marcas) open, and no reports. A missing type means no class is known. The window should behave as it does for a NULL class, not as class 1 with the fragmentary flag. It must not raise "Ocorreu um erro na verificação da classe da rocha.", which is reserved for out-of-range classes like 0 and 7. The classe and flag values passed to tipoTeste are still set, so the test checks that they are ignored once the row is gone, not merely absent.

Every other data row changes its third value from false to an empty string. Because that column is now a QString, each data row has to supply the matching type. The existing "tipo sem linha" row gets "escolhido" so its behaviour is unchanged. The header comment on the column should explain the two meanings.

What the test pins down is this: the window opens a rock whose stored type is missing from the lookup without an error. The type combo stays blank. The section visibility falls back to the unclassified set. Whether the window's own code needs adjusting to satisfy this still needs a look once the test runs against it.